The class that resolves which settings a start uses, a game's own values falling back to the global ones, is named and placed as if it were only per-game launch code. It should carry a name and location that say it yields the effective settings, used well beyond launching, so callers read correctly.

Today GameSettingsCommands includes "launch/GameSettings.h". showForROM builds the settings with GameSettings::forROM, and showForFile builds them from the md5 and a title, falling back to the file name when the title is blank. show() takes a GameSettings. The class already serves more than one purpose. A default-constructed instance means the global settings, and isGlobal() is true for a record with no digest. It also answers for the main window's ROM view, for the supervisor, and for the Game Settings window. So the name GameSettings and the launch/ folder both mislead. I'm renaming the class to EffectiveSettings and moving its header to settings/.

This is a pure rename, so nothing about how it behaves changes. I need to update the include and the three uses here. The same goes for EmulatorSupervisor, ROMViewController, the tests, and probably GameSettingsWindowController's constructor and settings() accessor, which still need a look. kGameSettingsKey keeps its spelling, so the stored settings key and the files already on disk stay compatible. The window and command names stay GameSettings*, because users see them. The existing tests should keep passing unchanged apart from the type name. Those are the supervision test, which checks that a game's own Resolution reaches the command, and the hand-edit test.